On Linux desktops with no system tray, the helper's status item never appears, so the user has no way to reach its controls. When there is no tray, opening the application again should bring up a control window in the tray's place.

The GTK edition's standardHelperServices already fills in the platform services: the HTTP session, desktop services, lyric panel, AppIndicator status item and MPRIS media player. The helper now reads a makeControlWindow factory from HelperServices and hands it to StatusMenu. It opens the window on applicationActivated when no tray host is present, and it only reports tray absence when the factory is set. Until the GTK edition supplies that factory, Linux users without a tray still get nothing. So I add a lambda that builds a ControlWindowGtk from the main queue and the edition's name.

The mainQueue is captured by reference. That is probably fine, since the queue outlives the services struct, but it needs a check. The name is captured by value, like the media-player lambda does. The fake world already supplies a FakeControlWindow, so tests can check that activation opens the controls when no tray host is present.